Three backend test suites (the Win32 tests, the port conformance suite and the Qt backend tests) each keep their own way of recording and comparing page events. The conformance suite has a private page class and log printer, the Qt tests compare vectors of a local record struct, and the Win32 tests use a shared printer that writes ids even for Enter and Close. Because of this the suites disagree on what a key or close-box event looks like, and failures print differently in each. I want one recording page and one event log format that all three suites share.

Today the conformance suite defines its own TestPage, a Name switch over EventType and a Log function. That Log writes "Type id" lines and leaves out the id for Enter, Escape and Close, because the port does not fix those ids. The Win32 suites use test::Log, which writes "Enter 0" and "Close 0", so the two formats already differ. The Qt suite defines Recorded and its own RecordingPage and compares std::vector<Recorded> directly. When that comparison fails, gtest probably prints only bytes, which tells you little.

I'll move the recording page and the printer into one shared header, recording_page.h. The printer will be EventLog, and I'm not keeping the old name Log, so nothing still compiles against the old format by accident. The conformance rule wins: no id for Enter, Escape and Close. Every suite then compares log strings, never raw vectors. The conformance suite keeps its TestPage name through an alias to the shared RecordingPage, so its bodies don't need rewriting. The Qt suite drops Recorded. Its expected lists become EventLog over brace-initialised events, so the shared page has to store whole Events, and each {type, id} pair must build an Event. I still need to check that it does. The Win32 suites swap Log for EventLog. Whether their test::TestPage becomes the shared page needs a look.

The Win32 key tests that compare against string literals have to change, from "Enter 0\n" to "Enter\n" and from "Close 0\n" to "Close\n". Expectations written as EventLog on both sides, such as the Escape cases with id 0, stay the same. So do literals for Timer, which keeps its id ("Timer 1\n"). The tests should pin down that keys and the close box print without an id, that every other event prints its id, and that an empty log is an empty string. Where events flow through the Qt suite, it should print what the Win32 and conformance suites print for the same events.